The help window, the README and the manual page each describe the controls in their own way, and the keys the program actually acts on are defined somewhere else. They can drift apart without anyone noticing. The help window also hard-codes Escape as its close key. One more problem: every time the settings refresh, the help page jumps back to its top, even when nothing on it changed. The help should list exactly the bindings the program uses, and it should stay where the reader scrolled it.

Today `HelpWindow::html` builds its table from `kControls` in Controls.h, a list of input/effect strings. That list has no tie to how keys are dispatched. `handle` checks `FL_Escape` directly. The tests only check the README against `kControls` and that the manual page mentions each backticked key somewhere. I'm moving everything to a single operator table. Each row holds its displayed input and effect plus the real bindings, such as commands, settings, gestures and answers. Both the help list and key handling then read from it. Some rows may have no input text, probably rows that bind something without being listed. The loop skips a row whose `input` is null. `handle` asks `operators::commandFor` with the key and the event state whether the key means `Command::HideHelp`. Escape closing the window then comes from the table, and the table needs a row for it that I still have to check. Through the help view, Xlib's macros like `None` come in and clash with `Command::None`. So the FLTK includes go last.

The scroll reset happens because `showSettings` always calls `page->value`, and that resets the view. I compare the new html with `text` and return early when they match. The controls test becomes a comparison of the README rows with the table rows. It also compares the manual page's `.TP` inputs, with backticks and blanks removed, to the table's inputs in order. That pins down both content and order.